On Linux, a screen reader announces a combo box by its current value rather than by its name. Combos in the table rows (the remission type and level, the fault's regression, a sentence's progression and parole) sit under a column heading with no label of their own, so users hear only "Comum" or similar and cannot tell which field they are on. Every visible combo should be heard by its accessible name, as on other systems.

Qt on Linux exposes a combo's value as its accessible Name and reaches its label only through the "labelled by" relation, which comes from a QLabel whose buddy is the combo. Combos that already have a label beside them are fine. Row combos such as r.Tipo, r.Nivel, f.Regressao, c.Progressao and c.Livramento have only setAccessibleName (c.Progressao and c.Livramento also on their lineEdit), and that name is lost. Setting the name again, or giving it to the lineEdit, does not change what Qt reports for the combo itself. So I give each such combo a hidden QLabel whose buddy is the combo and whose text is the accessibleName. That is the one route Qt's bridge reads.

Nomear runs again when rows are renumbered, so the helper must reuse the label rather than stack a new one each call. I keep a pointer to it in a "crono_rotulo" property and only refresh the text. The label is parented to the combo's parent widget, so it should be destroyed along with the row. The test should check that each buddy label's text equals its combo's accessibleName, and that every visible combo has some label whose buddy it is.